Restarting a downloader that has no current job leaves it claiming Connecting, with nothing actually started, and the caller cannot tell that nothing happened, so the task's forbidden-retry loop believes it restarted a worker. A restart that cannot happen should leave the state untouched and report failure.

Today CDownloader::Restart returns nothing. It bails out only when the thread is not started or not running. Otherwise it sets the state to Connecting without reporting it, and only then checks whether GetProgress returned a job. With no job, the worker is left reading Connecting while nothing is queued. CDownloadTask::RestartForbidden calls Restart on the first Forbidden worker and returns true whatever happened. I fold the null-progress check into the early exit and make Restart return bool: false, with the state left as it was, when there is no job or no running thread. Otherwise it calls Start with the job and returns true. I drop the separate SetState and let Start's effects stand, rather than keep a state write that Start probably covers.

The header comment needs rewording. RestartForbidden should count a worker only when Restart succeeds, and keep looking otherwise. Tests should pin two cases. Restart is false before StartThread and again after it with no job, with the state still Stopped and no listener events. After a 403 followed by a good answer, Restart is true and the same URL is fetched a second time to completion, with exactly two requests.